XML text extraction gets two kinds of documents wrong. A document declared in a legacy character set other than windows-1252, such as windows-1251, comes out garbled. Entities declared in the document's own DTD are never replaced, so text like "By &co;." is indexed with the raw reference instead of the company name. Both should work: declared character sets should be honoured, and internal DTD entities should be expanded in text and attribute values. Comments, CDATA, external entities, self-referencing entities and undeclared references should be left as written, and entity bombs must still be contained.

Right now GetXmlText recognises only one foreign encoding. declaresWindows1252 lowercases the first part of an XML declaration and looks for "windows-1252" or "cp1252", and GetXmlText re-encodes those documents as UTF-8 before pugixml sees them. Any other declared charset falls through to pugixml's automatic detection, which knows UTF-8, UTF-16, UTF-32 and ISO-8859-1, so windows-1251 bytes come out as the wrong letters. The parse comment says outright that DTD entities are never expanded, and the entityBomb test relies on that: the reference stays as written.

For the charset, I'd rather not grow the string match. A general helper that reads the declared charset and decodes it is probably shared with the HTML side, whose new tests cover meta charset, KOI8-R and Shift_JIS. So re-encoding becomes "decode whatever is declared, if it can be decoded." ISO-8859-1 and latin1 should be left to pugixml, which reads them itself. For entities, pugixml knows only the predefined five, so I'll replace internal DTD entities in the bytes before parsing, and only when "<!ENTITY" is present. That byte search only works in ASCII-compatible encodings, which is why it runs after re-encoding.

The edge cases are what the tests have to pin down. If an entity is declared twice, the first declaration wins, so a second "co" must not override "Example Corp". Entities nest ("The &co; team"). A character reference inside a literal is resolved at declaration, so "&#38;#38;" ends up as "&". An entity whose value is markup becomes real elements, and with nodes mode we should get "bold". Expansion has to work inside attribute values next to predefined entities. It must not touch CDATA or comments. SYSTEM entities, parameter entities, self-recursive ones and undeclared names stay as written.

The entity bomb test changes meaning. Expansion now happens, but it has to stop at limits, and an entity that would grow past them stays unexpanded. I'll update that comment and check the test's expectations still hold. A windows-1251 row in the values data confirms that the declared charset is honoured in XML too.